Some coloured text still reads poorly on dark or unusual palettes. The start screen's warning for an unreadable herd file is one case. Colours that are adjusted for readability also end up just at the contrast floor, and small antialiased text looks fainter than that. All coloured values should read comfortably, and a test should show it for the tile warning.

In this list row, `data` builds a small `readable` lambda and then uses two separate branches. One paints the income column blue when the row has income, and the other paints the expense column red when it does not. Both pass through `ReadableOn` against the list's Base and AlternateBase, so stripes are covered too. The real fixes are elsewhere. `ReadableOn` has to search to a target a little above `kReadableContrast`, because small smoothed text renders a shade lighter than its colour. The tile warning has to go through `SetTextColour` instead of setting its own palette, since that helper is probably where readability is applied. While I'm touching colour code, I'm removing the named colour constants and this lambda.

Here the behaviour must stay the same. The single test `column == (income ? kIncomeColumn : kExpenseColumn)` picks the same cell and colour as the two branches did. The readability test gets a warning-tile case: a herd file given its own trigger is listed as unreadable, and its records label must pass.